A saved debug session does not bring back everything the emulated chip was doing. When a session is reloaded, an active sound recording, its write position and the last sound level are lost. The full-speed pacing state cannot be read either, so it cannot be saved. Restoring must be forgiving: a bad saved position or level must not leave the chip inconsistent. Separately, full-speed running spends too much time per machine cycle on work that rarely matters. Sessions should resume with their recording intact, and emulation should run faster without changing its behaviour.

The chip class keeps its sound recording in FAudioBuffer, FAudioBufferPos and FPreviousSoundBit, and its pacing in FFullRunStartTickCount and FFullRunCycleCounter. Only the buffer and the position can be read from outside, and nothing can put any of them back. A session writer cannot capture the last sound bit or the pacing counters, and a session reader has no way to restore a recording. So I am adding read accessors for FPreviousSoundBit and the two pacing counters, plus one call, RestoreSoundRecording. It takes the buffer, the position and the bit together, so a loader cannot set them in a mismatched order.

RestoreSoundRecording has to cope with whatever a session file contains. I take the buffer as given, and an empty buffer means no recording is in progress. I keep the position inside the buffer, so a negative or oversized value gets pulled back into range rather than used to index past the end. I mask the bit to 0..1, since the sample code probably assumes one of those two values. A test should restore an empty buffer and check that no recording is active. It should pass a position beyond the buffer size and a negative one and check both are kept inside the buffer. It should pass a bit such as 3 and expect 1, then read everything back through the new getters.

On speed, the per-cycle loop probably asks the class, through a virtual call, whether unwired inputs are read quietly and which labeling numbers apply. Those answers are fixed once the object exists. So I cache them at construction in FQuietInputQueries and FLabels, and the constructors or TMCUClass still need checking to make sure they fill these in for every variant, including the KB1013VK1-2 subclass. Starting a pacing window, pacing full run and taking a sound sample happen rarely. I move them into private functions marked noinline so the hot loop stays small, rather than leaving them inline and hoping the compiler lays the code out well.

GetOpcodeSize is called for every decoded opcode, and its rule is short. It returns 2 for 0x5E and 0x5F, and for 0x70..0x7F when the following byte has bit 7 set; otherwise it returns 1. I make it inline in the header and drop its out-of-line definition. A table test over all opcode and operand pairs should pin that rule down.